When a user picks a section's own template folder in the folder browser, but spelt differently (with ".." segments or a trailing slash), the list does not treat it as the folder already shown. Selecting that section afterwards should keep the picked file selected, as it does for any other spelling of the same folder.

Today ShowFolder stores the path exactly as given in folder_. FollowSection returns early when locked_ is set, and otherwise builds root_ / TemplateSubFolder(index) and skips the relist only when that path equals folder_. Path equality compares the spelling, not the location. So "templates/introduction/../other/" from the browser differs from "templates/other". Following the section then calls ShowFolder again and relists, and the file the user just picked is no longer selected. I want one canonical spelling on both sides. Resolving through the filesystem would also touch symlinks and need the folder to exist. Lexical normalisation avoids that. lexically_normal keeps a trailing separator as an empty filename, so I strip it back to the parent path. I also normalise the path built in FollowSection before the comparison.

The test picks the "other" folder, written as "introduction/../other/", through the folder popup. It then picks a.txt and selects section 12. It checks that SelectedFile is still templates/other/a.txt.